The keyboard tests only drive the program in kitty and xterm. On Windows, keys reach the program as console key records, not terminal escape sequences, and nothing tests that path with real key events. I want a test that types into the Windows build running in wine's console window and checks three things. A lone Shift at a wait must not end the wait. Alt held while keypad digits are typed must produce a character. Keypad '/' must type '/'. The test must also check that the program exits with status 0. It should skip cleanly on machines without wine or a Windows build.

The test file already drives kitty and xterm through X11Terminal. Keys go in with Key and KeyWith, rows are read back with WaitForRow and Row, and the exit status comes from WaitForEnd. The existing kitty test covers Alt with keypad digits and lone modifiers in a terminal. None of this exercises the console input path the Windows build uses, and that path is where lone Shift, Alt+keypad and keypad '/' arrive as distinct key records. The support code is gaining an Emulator::kWineConsole variant. It runs the build named by RESZMATRIX_WINDOWS_BUILD under wineconsole and reads the console's cells back, so I can write the test against the same interface instead of building a separate harness.

The test follows the kitty pattern. It first asks X11Terminal::Missing for kWineConsole and skips with the reason, which covers a missing wine, an unset WINEPREFIX, or an unbuilt image. It then copies the default sample, starts the console with the "us" layout and waits for the prompt on row 2. A new Xvfb server starts with Num Lock off, so the test presses Num_Lock once; otherwise the keypad sends navigation keys rather than digits. For Alt with keypad 6 and 5, I send raw key codes "85" and "84" rather than KP_6 and KP_5. By name, xdotool would toggle Num Lock around each press, and that would break the Alt-held sequence. The header comment on Key has to mention key codes as accepted names. A small table of typed cases, each with a modifier, keys and expected echo, keeps the failure messages readable while the prompt line accumulates "A" and then "/".

After that, the test presses Return on "A/". That names a file that probably does not exist, so I expect the prompt again on row 3. A second Return takes the default file, and the test waits for kLastMatrixRow on row 9. Then comes the lone-modifier check. The test presses Shift_L, waits 300ms, and expects row 11 to be empty, which shows the wait did not end. Space must then bring kPartialSums.

Finally, the test presses Return twice and expects WaitForEnd to give 0. For wine, the status comes from the status file that the shell writes after wineconsole returns. The terminal-only checks, the stty modes and the line read after the program ends, do not apply to the console, so this test leaves them out.